In the display-text parameters dialog, the captions in the Display group (background colour, font) are too narrow, so longer label text is likely cut off. The edit controls beside them crowd the group box's right border, and the fixed-text edit in the Data group runs nearly to its frame. Captions should show in full and every control should sit inside its group box with a margin, as in the other parameter dialogs.

In the GBDisplay group box, which is 251 wide, LabelBkColour and LabelFont start at left 8 with width 80. EditBkColor, EditFont and EditFontColor start at 92 and are 150 wide, so they reach 242. The captions have little room, and any caption text longer than about 80 pixels is probably clipped. I want the captions wider without making the group box bigger. So I move the captions to left 4 and widen them to 96, ending at 100. The editors start at 104, leaving a small gap, and shrink to 140, ending at 244, still inside 251. I prefer this to resizing GBDisplay, because that box is placed next to other controls on the form, and moving it would shift the whole layout. Other dialogs are getting the same treatment: their kCaptionWidth, kControlLeft and kControlWidth move toward wider captions and narrower controls.

In GBData, which is 419 wide, EditText sits at 92 and is 319 wide, ending at 411, close to the frame. I shrink it to 311 so it ends at 403, leaving a margin more like its left side. A test, or a check in the form designer, should confirm three things. Each caption ends before its control begins. No control extends past its group box width. The font colour editor still lines up under the font editor.